The test helper that randomly declines the template library sometimes sends Escape to the dialog. But that dialog takes no keys, so Escape leaves it open and the run stalls or has to force it shut. Declining should close it the way a user actually can.

PickTemplate finds the library's cells that are shown whole and clicks one at random. When there are none, or about one time in eight, it means to decline by pressing Escape. The VmTmpLib dialog takes no keys, so that Escape never closes it, and the "no template" path never really exercises a user cancelling. I'll call CloseBox(d) instead, since the close box is the one way out that dialog offers. That also fits the count of forced closes in DialogAnswers, which is meant to be for dialogs that close no other way.

A once-answer can still fail to close its dialog. So DialogAnswers::Modal should stop returning right after once runs, and return only when the dialog is no longer visible. Otherwise it falls through to the normal steps. The comment on once should say this. A test should pin down that declining closes the library without raising forced, and that a once-answer which leaves the dialog up is followed by the usual steps.